The approval popover only knows which pet view to open over if it was opened through the window controller. When it opens any other way, it has no anchor and lands in the middle of the pointer's screen instead of over the pet. The pet's view should be the anchor for every open.

Today `ApprovalPopoverController::showRelativeTo` takes the anchor and the request list together. It returns early on an empty list, stores `m_anchor`, and then calls `show` on the popover model. So the anchor is learned only as a side effect of that one call. `place()` falls back to the centre of the screen under the cursor while `m_anchor` is null. Anything that opens the popover through the model directly, before that call has ever run, therefore gets the fallback. I'd rather give the controller its anchor once, through a plain `setAnchor`, right after the pet is created in `applicationDidFinishLaunching`, and drop `showRelativeTo` entirely. Opening then always goes through the popover model, and the controller just renders and places whatever it is told. A second open path that also passes an anchor would keep the same split.

The test harness has to follow. After showing the fake pet it sets the anchor once, and `open` calls `popover->show(list)` directly. The empty-list check now relies on the popover model opening nothing when given no requests, since the controller's early return goes away. I still need to confirm the model does that. `EmptyListOpensNothing` should pin it down: after an empty `show`, the controller is not visible and `shownAt` stays empty.